The helper that holds the process's budget of bytes ahead at a fixed limit during a test lives in only one test file. Codec and file-level tests now need to check how much of that budget decoding ahead holds, so the helper should be shared among the test helpers, with the limit restored after each test.

At present one test file has its own private struct that sets AheadBudget::process() to a limit, resets its most-held count, and puts the earlier limit back in its destructor. The file-level decoding-ahead tests now record bytesAhead after each request and what the budget holds after the last request, so they need the same scoped limit. Copying the struct a second time would let the two copies drift apart. I'll move it into the shared test helper header next to LaidFrame, include AheadBudget.h there, and delete the local copy.

Because the object restores a process-wide limit when it is destroyed, a copy would restore that limit twice, possibly out of order. So I'm deleting the copy constructor and copy assignment. The default member initialiser captures `before` ahead of the constructor body, so the restore uses the limit that was in force before. The header comment should mention the budget too. The tests that use it should check that the limit comes back afterwards and that most-held counts from the moment the object is created.